The drawing and figure classes each carry their own copy of the file pipeline: header-only reading, full reading, preview reading, writing, freeing and the extents calculation. The copies differ only in a few points, such as the header layout, the written version, whether bound images follow the block definitions, the drawing information a read publishes, and where the extents start. A fix made in one copy can silently miss the other. I want a single pipeline that both documents share, so FileIn, FileHeaderIn, FilePrevIn, DataFree, GetMinMaxZahyo and FileOut behave the same way for both. Each document should still keep its own format rules.

The figure's side of the code reimplements reading and writing on its own. FileHeaderIn calls DataInit and then runs ReadFile with StreamHeaderIn. FileIn does the same, then publishes a TDrawingInfo (the file name and a print scale of 1.0) and reads the entity section with no image section after it. WriteContent clamps the version: anything at or below kJwsMinVersion becomes that minimum, and 300 becomes 351. It then writes the header and the entity section. DataFree frees the entities and calls DataInit. The drawing class has near-identical members. The header also keeps its own EntLgrp, LayerGroupScale, GetMinMaxZahyo and FilePrevIn, spread across separate source files.

The cause is that the base document never owned the pipeline. It only declared WriteContent as pure virtual, so every concrete type had to write the whole sequence itself. I am moving the sequence into TJwDocument: reading, writing, DataFree, FilePrevIn and GetMinMaxZahyo, with EntLgrp as a common member. Each document then supplies only what differs. For the figure, that is ReadHeader and WriteHeader, which become overrides; OutputVersion, which keeps the 230 and 351 rules exactly; DrawingInfo, which returns the name with print scale 1.0; and ExtentSeed, which reports the base point and returns true, because a figure's extents always start there. I could keep WriteContent virtual and let each class override the whole thing. That would keep the duplication I am trying to remove, so WriteContent becomes a non-virtual base method that asks OutputVersion. A figure has no bound images, so it should not need a trailer of its own. I still need to check that the base trailer defaults do nothing for it.

With EntLgrp and the extents in the base, the figure's LayerGroupScale override probably becomes unnecessary, because the base can read the scale from EntLgrp itself. I will confirm that against the block explode code. I also want the figure's remaining specific pieces in this one file: DataDefaultSet, AddEntPost and SetGAttLayer. The header comments that pointed to other source files then have to go.

AddEntPost has some edge cases. It runs the base AddEntPost first, because the extents need the rebuilt block tree. It skips the extents when the sum of n1 and n2 is at most zero, and computes that sum in 64 bits so two large counts cannot overflow. If GetMinMaxZahyo gives up, it returns false and leaves Mx1 .. My2 untouched. It converts bad_alloc and length_error into false instead of letting them escape. Otherwise it returns the base result. SetGAttLayer fills kLayerAttrCount entries, using group i/16. It falls back to a scale of 1.0 when EntLgrp has no entry for that group, so a short table does not read out of range.

Other code also has to change. The drawing class needs the matching overrides and must drop its own reading members and EntLgrp. FileVersion has to return Enthd.jwVer in both classes. Every caller of the removed members needs a look to make sure it resolves to the base methods. Any build list naming the old split files probably needs updating too.

Tests should pin down the version mapping when writing a figure: 300 is written as 351, and versions at or below the minimum are written as the minimum. They should check that a figure's FileIn publishes its file name with print scale 1.0 and reads no images. They should check that its extents start at the base point, and that an empty figure's AddEntPost leaves Mx1 .. My2 unchanged. FilePrevIn should behave as before for both a budget that ends inside the entity list and one that ends inside a definition. Finally, byte-for-byte round trips of both a drawing and a figure should match the output from before the restructuring.